The new self-updater has no way to tell where the running Pendro is installed. It also cannot tell whether it may replace that folder itself. It should update a copy the user installed and can write. It should decline, with a clear message to the user, when Pendro lives in a system prefix that the package manager maintains.

Today this header declares runs_from_installed_copy and default_temporary_roots. Those only tell whether the executable sits outside temporary folders. Nothing says which folder is the install to swap, and nothing says whether swapping it is allowed. I'll add two declarations. install_folder_of returns ROOT when the canonical exe is ROOT/bin/<name> and ROOT holds our AppStream metainfo file, which matches the `cmake --install` layout. A build folder or stray copy yields none. Keying on the metainfo file rather than only on "bin" avoids treating an arbitrary bin directory as ours.

install_folder_refusal returns a user-facing French reason or none. It refuses /, /usr, /usr/local and /opt outright. It also refuses when the folder or its parent isn't writable. The parent matters because the updater stages beside the install folder and renames, so both must be writable. The header needs <optional> and <string>. Tests should pin down the bin/metainfo detection, including a missing metainfo file and a non-bin parent, and refusal for shared prefixes versus a writable temp install.